When a restore can't be finished, for example because the previous data can't be put back, the next start of the diary quietly leaves things unfinished. The next start should finish that restore and tell the user plainly what happened. Any leftover working files from an interrupted run should also be cleared at start-up.

Today openDiary clears the previous-data question and returns whether the start succeeded, but it never tells the user about a restore that an earlier run left incomplete. MainWindow::_endRestore now leaves data that could not go back to be put back by the start that reopens the diary, and it collects a message through BXSqlDb::takeUndoneRestore. The plain start-up path in this file needs to report that same message. I show it as an information box titled "Restore not finished", and only when the start succeeded and the text isn't empty. A failed start already reports its own error, and an extra box on top of it would only confuse the user.

startUserDatabase already calls removeCutShortBackups after opening the diary. I add StaticDbUpdater::removeLeftovers alongside it so that half-made working copies don't pile up. Tests should check that takeUndoneRestore is empty except when data was kept. They should also check that the next start opens the restored data, and that a killed copier leaves no partial files.